A picture file, or the thumbnail embedded in one, can claim huge dimensions in its header. Today the importer hands such bytes to an image reader before anything checks the claim. The reader may then try to allocate whatever the header asks for. The only guard now is a file-size cap and the reader's own allocation limit, and that limit lives in this file alone. Pictures whose claimed decode would exceed what the application will ever hold should be refused before any reader opens them. Each refusal should be logged with the file's path and the reason, and the ceiling should be the same one used elsewhere in the application.

Right now `GraphicsImporter` keeps a local ceiling, `kAllocationLimitMB` at 1024. From it come `kMaxFileBytes`, the cap on how much of a file `readFile` reads, and the value `prepareReader` passes to `QImageReader::setAllocationLimit`. `forData` wraps the bytes in a `QBuffer` and builds a reader right away. `naturalBounds` does the same to the embedded `_thumbnail` when it first needs the thumbnail's format and size. Nothing looks at the bytes before a reader does. Readers can allocate according to what a header claims, so a small file saying it is enormous can still cost a lot. The allocation limit covers only part of this, and only for this importer.

I want a shared decode-limit module that owns the ceiling and can say, from the bytes alone, whether a decode would be refused and why. `DecodeLimit::refusal` returns an empty string when decoding is fine and a reason otherwise. `DecodeLimit::kCeilingBytes` replaces the local constant. `kMaxFileBytes` becomes that ceiling directly, and the reader limit becomes the ceiling shifted down by 20 bits to get megabytes. That keeps the file cap and the reader limit tied to one number. A small helper, `mayDecode`, runs the check and logs a `qWarning` naming the path, what was being decoded and the refusal text. Both callers then share one line of logic. I could have kept relying on `setAllocationLimit` alone. But it engages only once the reader is already working, and the point is to refuse before any reader sees the bytes.

In `forData` the check goes after the empty-bytes test and returns nullptr on refusal, just like empty input. In `naturalBounds` one detail matters. `_thumbnailSize` is an optional used as a "computed yet" marker, so I set it to an empty `QSize` first, before the check. The later `isUsableSize` check then yields `std::nullopt`. That way a refused thumbnail is not re-checked and re-logged on every call. `_thumbnailFormat` stays untouched in that case, which I should confirm no later code relies on. Elsewhere the refusal logic has to agree with the formats this importer handles, and the module itself needs writing and testing.

Tests should pin down four things. First, a picture whose header claims dimensions beyond the ceiling gives nullptr from `forData` without a large allocation. Second, an oversized embedded thumbnail makes `naturalBounds` return nullopt for the thumbnail index while the main image still works. Third, ordinary pictures import as before. Fourth, the warning includes the path.